An edit box loses an input-method composition whenever the focus leaves it. Someone typing Chinese, for example, who clicks another edit box or a button, clicks the empty window, or has the box hidden by a page switch, finds the half-composed text simply gone. Qt's own edit boxes keep it. The box should take in the composition exactly once, report one change, and leave typing to go where the focus went. Scrolling also needs fixing. Once text wider than the box gets shorter, the box leaves a gap on the right. It should scroll back so that it stays filled to its right edge, as Qt's line edits do.

Right now the edit box decides its scroll offset only inside `Paint`. If the displayed text is wider than the inner width, it moves `scroll_` just far enough that the caret's x stays between 0 and the inner width. Otherwise it resets `scroll_` to 0. Nothing ever pulls the offset back when the text shrinks but is still wider than the box. Backspacing at the end therefore leaves the caret in view with empty space after the text while its start stays cut off. Doing this work in `Paint` also means the offset is only correct after a repaint, and anything that asks about it earlier sees a stale value.

I'll move that logic into `KeepCaretInView`. It keeps the two caret rules and adds a third: if the caret is already visible but `width - scroll_` is less than `inner`, set the offset to `width - inner` so the text ends at the right edge. I call it from `TextChanged`, from `RestartBlink` (which every caret move and focus change probably already passes through), and still from `Paint`, because a resize or font change reaches the box without any of those. The caret position counts the preedit, just as before.

The composition is lost because `FocusChanged` clears `preedit` once `focused` goes false, so whatever the input method was still composing disappears. Clearing it in that hook is too late, since focus has already moved. `Window::SetFocus` has to ask the old control to commit before it switches. For that the control interface needs a `CommitComposition` hook, probably a no-op by default. The edit box overrides it. A commit raises a change event whose handler could close the window or move focus on its own, so `SetFocus` keeps itself alive and stops if the window died or the focus is no longer the old control. The box does the same with `shared_from_this` and checks `alive` after every call that reaches the outside.

Committing works in two steps. When our surface really holds focus, I first call `QInputMethod::commit()`, which should hand the text back through the normal `InputMethod` path. If the box is still alive and `preedit` is now empty, nothing else is needed. Otherwise the input method could not commit, or there was none, such as a composition sent directly by a test. In that case I keep a copy of the preedit, clear it, remember the text, and call `reset()` if the surface is ours. A reset might deliver the commit after all, so I insert the saved composition with `ReplaceSelection` only if the text is unchanged. That guarantees the composition goes in once and never twice. Afterwards `RestartBlink` rescrolls, and `KitEventEditChanged` is emitted only when this path actually changed the text.

`FocusChanged` now just calls `RestartBlink` rather than duplicating its blink logic. The old version ended with `Invalidate()`, so I need to check that `RestartBlink` still invalidates. `ShownChanged` already routes through `FocusChanged`, so hiding the box clears the preedit there too. Whether hiding commits depends on the window moving focus through `SetFocus`, and I still need to look at that path.

The tests should compose "你好" or "ni" after "12" and then leave the box by clicking another box, a button, or empty space, or by hiding it. Each time the first box should read "12" plus the composition and report exactly one change, and a following keystroke should land elsewhere without touching it. With no composition, or with focus kept, the text stays "12" and there are no change events. For scrolling, a parameterized test should type long text and then try backspaces, Home, Delete at the start, Home followed by End, and backspacing until the text fits. It should check whether the caret ends up at the left edge, the right edge or just after the text.